In the solution window the timetable grids can be looked at but not edited. Copy, cut, put, fix, fix all, fix timetable, mark and mark all stay disabled and do nothing. Dragging a session to another cell does nothing, and a right click on a grid opens no menu. Users need to rearrange a generated timetable by hand: move or copy a session, take one out, fix or mark it. They should be able to do this from the main window's buttons, from a pop-up menu with keyboard shortcuts, and by dragging. The status bar should show what is being held. Editing should be offered only when a solution exists and the data has no errors.

Right now `kCommandsToCome` disables thirteen commands at construction. `MCopiarClick`, `MQuitarClick`, `MPonerClick`, the three fix commands and the two mark commands are empty overrides. The grid wiring only tracks a click. `CellPressed` carries no button, and it either swallows the press after a double click (`DragState == -1`) or calls `CellTouched(true)`. `CellReleased` just drops `DragState` from 1 to 0. Nothing follows the mouse while the button is down, so there is no notion of a target cell. I am implementing the eight cell commands in the window and cutting the disabled list down to what still has no window behind it: Editar, Permutar, Intercambiar, ConfCelda and CopiaClip.

Drag and drop needs more from the grid. Press has to report whether it was the left button, so a right click selects the cell but starts no drag. A new `mouseMoveEvent` moves the layout's current day, slot, entity and half, and the selection, onto the cell under the mouse while the left button is held. That way the drop target is the selected cell. Release ignores non-left buttons. It also reports whether the point really lands on a cell (`CeldaDePunto`), so a release in a header or the empty margin cancels the drop instead of putting the session somewhere arbitrary. There are six grids, so on the window side I route press and release through `DrawGridMouseDown`/`DrawGridMouseUp`, and only for `grid == currentGrid_`. `CurrentCellChanged` becomes a plain `CellTouched()`, because the press now carries its own logic.

`FormActivate` and `PageControlEnter` both reset `DragState = 0` unconditionally. Once a session can be held between a copy or cut and a put, that reset would throw the held unit away just because the user clicked into another window and back. I am replacing it with `ForgetDragUnlessHeld`, which clears only a half-started mouse drag. Activation also refreshes the status texts for `EditedSession` through `TextosSesionActual`, so the status bar and panel keep describing what is held. At construction they show the texts for -1.

I am adding a pop-up menu, built once and shared by all grids. Where a command exists in the main window it reuses that window's action, so enabling and shortcuts stay in one place. It has its own items only for the generator-driven entries. The grid emits `PopupWanted` with a position and the window pops the menu there. The header exposes `PopupMenuSol()` and `PopupMenuItem(name)` so tests can reach items by name.

Whether editing is possible depends on `Model().SolutionPresent && DataErrorFlag == 0`. That can change on `TimetableChanged`, `DataSetReplaced` and `DataCommitted`. I am connecting all three, but I call `UpdateEditingCommands` only when the computed value differs from `editableShown_`. Timetable changes are frequent during editing, and recomputing every action each time is wasteful. The commands also get updated once after construction and again on each activation, since another window may have changed the state meanwhile.

Tests should build a small model with two teachers, two groups, two rooms and three placed sessions, open the workspace, and drag a session to a free cell to check it moves. They should check that a drop which cannot be made, and one the user refuses in the change window, both leave the timetable unchanged. With no solution present, the pop-up menu's items should be disabled. The shortcuts should act while a grid has focus. Right clicks and releases outside a cell should not move anything.